When the client library runs before the installer has ever run, it creates the folders below LOCALAPPDATA with default security. The installer, by contrast, makes them private to the user, SYSTEM and the Administrators. Those early folders can end up open to other accounts, for example when LOCALAPPDATA is on a drive root or a share. The library should create missing folders the same way the installer does, while folders that already exist keep their own access lists.

Today makeFolders walks the path from the drive or share onward and calls CreateDirectoryW with null security for every prefix. Any missing folder therefore inherits whatever its parent allows. The installer's folder code already builds a protected DACL that grants full control to the user, SYSTEM and BA, inherited below. That builder, PrivateFolderSecurity, currently sits privately inside the installer's file operations. Rather than duplicate the SID and SDDL work, I move it into a shared privatefolder.h. The installer's fileops then includes it, and this header uses it too. Like the installer, I build the descriptor lazily, only when a folder actually needs to be made. Existing folders are skipped with GetFileAttributesW, so they keep their own lists.

If the descriptor cannot be built, I stop and make nothing. Falling back to default security would quietly reintroduce the open folders. The later write then fails and reports that, so the failure is not hidden. A UNC share root is still never created. For testing I want a case where LOCALAPPDATA already exists and the library makes the MireloCloud folders beneath it. The test should check that each folder it made carries the private list, using helpers like daclOf and expectPrivateFolder, and that LOCALAPPDATA's own DACL is unchanged. Under Wine the check has to be weaker, because Wine keeps no descriptor and maps the DACL to Unix permissions.